Window titles containing Japanese text come out garbled under X11 window managers that read only the window's legacy name property instead of the UTF-8 one SDL writes. Main windows and dialogs, both at creation and after a later title change, should show the title correctly.

Every title today goes straight through SDL_SetWindowTitle after Cp932ToUtf8: in SetAppWindowTitle, in the WM_SETTEXT branch of DialogWindowProc, and implicitly when CreateDialogWindow hands the title to SDL_CreateWindow. SDL probably stores the name property with a UTF-8 type that older window managers do not decode, so I want to rewrite that property with a type they understand, using the Xlib calls we already wrap. I will put this in a shared header with two helpers. One sets the title through SDL and then fixes the property type. The other only fixes the type, for places where SDL has already written the title itself. I prefer this to calling SDL_SetWindowTitle and patching the property separately at each call site, because every place that sets a title needs the same fix.

The subtle spot is MakeOutput. Creating an OpenGL renderer makes the window anew, and SDL writes its title again, so the retyping has to run after SDL_CreateRenderer and after the software fallback. It runs even when both attempts fail. CreateDialogWindow needs the same treatment once InScreenVisual has possibly recreated the window, and the helper should tolerate a null window there. A test should check that after window creation, renderer creation and a WM_SETTEXT, the X name property holds the title in the expected type, not SDL's UTF-8 form.